X (DirectX) model files reach the Assimp reader without any sanity check. A file whose vertex, face-index or skin-weight counts claim far more than it holds can make the reader grind or fail badly, and the script only ever sees -1, with no hint of why. PMX and PLY models are already checked before import. X models in text, binary and both compressed encodings should get the same treatment. A model that declares more than its file holds should be refused at once and named on stderr. Every well-formed X model in the Debian test package must still load.

Today `fitsBeforeImport` opens the file and reads up to a 64 KiB head. It sends PLY to `plyCountsFit` and PMX to `pmxSectionsFit` over the whole file, and returns true for anything else, so X files go to Assimp unchecked. A failed check just returns false, and the caller hands the script -1 with no message. The fix is to recognise X by its head, read the whole file as is already done for PMX, and run an X count check. The check must cover all four encodings, because the compressed ones hide their counts until inflated. I keep the format sniffing in a helper that takes the opened file and its size. `fitsBeforeImport` then only prints the stderr line when that helper says no. The message names the file in UTF-8 via `platform::sjisToUtf8`, because the script cannot otherwise tell why loading failed.

The X check should refuse only what it is sure about. Its result is compared against `refused` and not treated as a plain bool, so any outcome short of a definite refusal still lets Assimp try. That matters because the Debian X folder holds many models the reader already accepts, and none of them may regress. The one it never took, `OV_GetNextToken`, should stay refused, whichever step refuses it.

Tests need two things. The first walks every file in the package's X folder that starts with "xof ". It expects a handle > 0 for all but `OV_GetNextToken`, and at least 10 models so the loop is not vacuous. It skips when the package is missing. The second builds a small triangle in each encoding through a test byte builder. It checks that the clean one loads, then inflates one count at a time: vertices, face indices and skin weights. It expects -1 and exactly the stderr line, including the trailing newline.